The main-window test probe has grown heavier than the tests need. Its source pulls in a long list of widget headers. It looks up the device session by searching the window's children. It hand-builds key events instead of using Qt Test. It carries a set of tiny one-line getters, and answerClosureTime takes an accept/reject switch that nobody uses for rejecting. Alongside this, the rig's separate "start active" step should become the only way to start. I want the probe smaller and plainer, with the same behaviour for the tests that stay.

Right now `settle` looks up the `DeviceSession` with `m_window.findChild<DeviceSession *>()` to connect to `stateChanged`. `commandRuns` and `portOpen` each repeat that lookup. A child search is only an indirect way to reach the window's session, and it quietly depends on there being exactly one. I'll connect `settle` to `m_window.deviceSession()` directly and keep the rest of its logic as it is. It still returns early when `m_settles` is off or no command runs, quits the loop on `State::Idle`, has a 120000 ms safety timer, and returns `done && !commandRuns()`. I'll shorten its comment to the point that matters: the command runs on the event loop, and `qWaitFor` would pause at every echo.

The many one-line accessors for lists, time boxes, sliders, status text, action label, progress and port state don't belong in the source file: `list`, `box`, `slider`, `moveSlider`, `selected`, `timeText`, `sliderValue`, `statusText`, `actionText`, `actionVisible`, `progress` and `portOpen`. The constructor and `commandRuns` don't either. I'll take them out of here. Whatever the remaining tests still call has to be declared inline in the header, or else the callers have to change. I still need to check each caller. `commandRuns` is still used by `settle`, and `typeTime` still reaches `named<QComboBox>("cboRelNum")`. Both need to stay available, so the header has to keep them and pull in the declarations this file now uses without including them. That covers `QComboBox`, `QLineEdit`, `QLabel`, `QEventLoop`, `QTimer`, `DeviceSession` and the window type. Once that holds, the source file can drop its long include list and keep only `QAbstractButton`, `QGroupBox`, `QMenuBar`, `QtTest` and the closure-time dialog.

`sendKey` builds a raw `QKeyEvent` press and sends it. `QTest::keyClick` already does this, sends a proper press/release pair, and `QtTest` is already included. So `typeTime` will use it for Return and Escape, and the helper goes away. The focus-out ending stays as it is.

`answerClosureTime` currently finds the first visible `ClosureTimeDialog` and bails out if its line-edit count doesn't match the texts. It then accepts or rejects according to a flag. Every call I need accepts, so the flag goes. I'll loop over the dialogs and skip any that are hidden or have the wrong number of boxes. In the first one that fits, I'll select-and-insert each text, accept it and return true. If none fits, it returns false. One edge case changes on purpose. A visible dialog with the wrong box count no longer fails at once; the loop goes on to any later visible dialog that fits. In practice only one such dialog should be open.

On the rig side, `startActive` merges into `start`. `start` now sets the window active and returns the port-location check combined with `QTest::qWaitForWindowActive`. The rig comment is updated to say the window is shown and active. The callers that used `startActive` switch to `start`. The file-dialog check in the window tests reads `nameFilters()` instead of digging out the internal `fileTypeCombo`. A few table rows and a read-back check that leaned on what is being dropped here come out with it.

For verification, the remaining window tests should pass unchanged. `settle` must still wait for a started command to reach Idle. Enter and Escape in the time boxes must still commit or cancel. Answering a closure-time dialog must still fill the boxes and accept, and it must return false when no visible dialog matches. The tests should also confirm that starting the rig leaves the window active, since keys and the Edit menu rely on that.